Some source files do not match the project's formatting style. In one dialog the include block is out of alphabetical order, and a ternary that chooses between adding and updating a customer is wrapped differently from the formatter's layout. The code should be restyled to match the formatter output so formatting checks pass and real changes are not mixed with whitespace churn. Behaviour must not change.

In frmCustomer the include for context/AppContext.h sits between the platform/ui headers instead of in its sorted place ahead of customers/CustomerStore.h. In cmdOk_Click the assignment to stored breaks after the m_customerId == -1 condition. It puts both the CustomerStore::add and CustomerStore::update branches on their own deeply indented lines. The formatter keeps the condition and the add call on the first line and aligns the update branch under the question mark. I am only moving the include and rewrapping that expression. The condition on m_customerId being -1, the arguments, and the error message path all stay as they are.

Since this is formatting, I am applying the same style to the other files it touches. One is the brace-initialized field list passed to CustomerSearch::findStatement in frmFindCustomer, which the formatter rewraps. Reordering the includes is probably harmless, but I still need to confirm that no header relies on include order. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.